The plot layout only accepts the systems' legend, so a plot that needs a different kind of legend above it (not one listing satellite systems) cannot reserve room for it. The layout should take any legend that can report its size and draw itself.

Today LayoutPlot takes a const SystemLegend*. It uses that pointer to place a legend strip just above the plot and above the time cursor's room, flowed into rows as wide as the plot. The layout itself only needs to know whether the legend is empty and how big it is at a given width. Nothing about systems or satellites matters to it. Naming the concrete class ties every plot's layout to the systems' legend.

I will introduce an abstract PlotLegend with Empty, Extent and Draw. SystemLegend derives from it and marks those three as override. Its header now includes the PlotLegend header, which probably brings in Canvas and ViewMetrics, in place of including them directly. In the layout header I forward-declare PlotLegend and change the parameter type, keeping the nullptr default so existing callers compile unchanged. I also generalise the comment so it no longer speaks of the systems' legend. The layout source needs its include switched. Boxes stays specific to SystemLegend because the layout never calls it.

Callers that pass a SystemLegend should still convert implicitly, but that is worth a build check. A test should confirm the layout is unchanged: an empty or null legend leaves the legend rect empty, and a non-empty legend moves the plot down exactly by its extent.